Two daemon test files each carry their own copy of the "these log needles appear in this order" check. The copies already differ: one returns a plain bool, so a failure says nothing about which needle was missing. Both files should use one shared check that reports the missing needle and the full text.

In this file, `in_order` is a local helper that takes an `initializer_list<string_view>` and returns a bool. It walks the text with `find`, starting each search just past the previous match. The daemon process test file has the same algorithm, but it returns a `::testing::AssertionResult` that names the missing or out-of-order needle and dumps the log. The need is plain duplication. The bool copy is also the weaker one, because an `EXPECT_TRUE` on it only reports false. I am moving the AssertionResult version into the shared log_capture support, since both files are log-oriented tests. Each file then picks it up with `using test::in_order`.

The search semantics match, including an empty needle matching at the current position, so expectations should not shift. The parameter changes to `vector<string>`, which braced lists of literals still build. The return becomes AssertionResult, whose bool conversion is probably explicit. `EXPECT_TRUE` and `if` uses are fine, but I should check for any call that stores or returns the result as a bool. The old comment "Whether `text` holds each of `needles`…" would be left dangling above `start_against`, so I should delete or fix it. A small test should show that an out-of-order needle fails and that the message names it.